Opening a file longer than 1024 bytes works: the program quietly uses the first 1024 bytes. Saving back over that file then cuts it down to 1024 bytes, and nothing warns the user first. The user should be told as soon as such a file opens, with its path and real size. Plain Save must never shorten the file: the GUI should ask for a new name, and the command-line `set` should refuse unless `--force` is given. The error for a file that is too short should also be in the run's language, not only English.

Today `OnOpenDocument` rejects a file shorter than 1024 bytes. The message comes from `OpenError`, which is always English: "Cannot open …: it holds N bytes, a radio file holds 1024". For any other file it copies the bytes into `m_image` and sets the path, title and modified flag. It keeps no record of how big the file on disk was. So once the file is open, the document cannot tell a 1 MiB file from a real radio file. A later save to the same path overwrites it with 1024 bytes, and the rest of the file is lost without a word. The root cause is that the document forgets the opened size.

I don't want to refuse long files. The existing test pins that open takes the first 1024 bytes, and some users probably depend on that. Instead I'll add `m_openedSize` and set it from the read result's size. New documents and successful saves reset it to `image::kSize`. From that field I derive two things. `SaveWouldCutFile` answers whether a save over this file would shorten it. `OpenWarning(language)` returns the message, or an empty string when the size is exactly 1024. Warning only at save time would be too late, because the user may already have edited the channels by then. The short-file error moves to a `TooShort` helper built on `CannotOpen` with the language, so both messages come out in English or Chinese.

Other code has to react to this. `CMainFrame::OpenDocument` should show the warning after adding the view. `SaveDocument` should treat `SaveWouldCutFile` like a missing path and open the Save As dialog, so cancelling leaves the file alone. The CLI `set` command should stop with a file error unless `--force` is given. A save under a new name clears the state, because the document then refers to a 1024-byte file. The original long file must stay at its full size.

The doc test should pin the exact short-file message in both languages, using a 1023-byte file. A file of exactly 1024 bytes with plausible band and identity bytes must give no warning and `SaveWouldCutFile` false, so size is the only trigger. A 1 MiB file must give the exact English and Chinese warnings with the full path and byte count. After saving to `copy.dat`, the warning should be empty and `big.dat` should still be 1 MiB.